Adding a table to an open database does not carry the guarantees a statement has. If the addition fails partway, the in-memory image is left half-changed. Outside a unit of work, the result is not committed at once. Adding a table should behave like a statement: all or nothing, and durable on success.

A statement run through the Connection is all or nothing, and outside a unit of work it is saved immediately. save() flushes the session and checks the structure before anything reaches the disk, and a failed save reloads. addTable now works on a WriteSession, so I want Connection to run such session-level changes with the same rules. I am giving it a method that takes a callable and runs it on session_. This keeps addTable free of connection state and works for other changes later. Before running the change I flush pending index changes, so that a copy of image() holds the whole state. If the change throws, I rebuild session_ from that saved image and bump loads_, so prepared statements resolve again as they do after a reload. I also call refuseIfDamaged first.

After the change, if inWork_ is false I call save(), and on failure I reload() and rethrow. Inside a unit of work, the change waits for commitWork like any statement. The tests should kill a child process at every replace step while it adds a table. Each kill must leave either the old file or the new one. The catalogue date is fixed so both runs write identical bytes. A test should also confirm that a change that throws leaves the image untouched.